The directory tests build their fixture data, meaning views, person documents and group documents, by calling note and item APIs whose return status is thrown away. The formula test does the same when it starts a compute context and sets the user name. When one of those setup calls fails, the test keeps going and later fails at a lookup or evaluation far from the real cause, or it passes against data that is not what it claims. Every setup call's status should be checked so that a broken fixture is reported at the exact call that went wrong.

Today the helpers View, Person and Group in the DirectoryTest fixture call NSFNoteCreate, NSFItemSetText and NSFItemSetTextList without looking at what they return. Only the final NSFNoteUpdate is checked, with ASSERT_EQ against NOERROR. In FormulasReachTheDirectory the results of NSFComputeStart and NSFComputeSetUserName are dropped too, and only NSFComputeEvaluate is asserted. If a note create fails, the later item calls act on a bad handle. If an item write fails, the document is saved without the field that the directory views key on. Either way the failure shows up as a missing lookup result, far from its cause.

I want each of these calls wrapped in EXPECT_EQ(..., NOERROR). I am choosing EXPECT over ASSERT on purpose. These are void helpers, so ASSERT would work, but a failed ASSERT only returns from the helper and the test body carries on, so it adds nothing here. EXPECT records every failing call at once, which reads better when several fields break together. The existing ASSERT_EQ on NSFNoteUpdate stays as it is, because a note that never saved is the clear point at which to stop the helper. In the formula test, a failed NSFComputeStart leaves the NSFComputeEvaluate assertion still in place to stop the test. NSFNoteSetClass is left unwrapped because its call is used as a statement and it probably returns nothing worth checking. That is worth a quick look at its signature.

The same pattern is being applied across the suite. The view tests get the same EXPECT_EQ treatment, including NSFNoteOpen and NSFNoteMakeResponse. Where a call sat on one line after an `if`, it gets braces so the macro expands cleanly. The benchmarks cannot use gtest macros, so they call a bench::Check helper that aborts on a bad status. That keeps the timed fixtures from quietly measuring an empty database. This file needs nothing of that kind. It already includes gtest through the DataDirTest base, and the EXPECT_EQ and ASSERT_EQ calls already in use here rely on NOERROR comparing directly with the status type.

One edge case: when NSFNoteCreate fails, the following item calls will probably fail as well, so one fault produces a run of failures. That is acceptable, because the first one points at the cause. Another is string temporaries such as the formula built by concatenation. They are passed just as before, so wrapping them changes nothing about how they behave.

No new test is needed. The change makes existing tests stricter, and the thing to check is that they still pass, which shows every fixture call really succeeds today. If any of them starts failing, that exposes a setup bug that was hidden before, not a problem in the wrapping.